When the terminal is narrowed while the live region is on screen, a terminal that rewraps its contents spreads each long line over several rows. The next redraw then moves back up too few rows and leaves stale copies of the region behind. Redraws should erase the whole region after a width shrink.

LiveRegion remembers the lines it last drew. erase() goes back to the first line with a carriage return and cursor-up moves, and the number of moves follows from the line count. That is only correct while every line fits in the terminal's width, which the header comment already states as a requirement. When the width shrinks, a rewrapping terminal splits each over-wide line across several rows, so going back one row per line stops partway up. The upper part of the old region stays on screen and the new drawing appears under it.

I plan to add rewrap(columns) so the resize handler can report the new width, plus a stored m_rows that holds the actual row count on screen. By default m_rows is one per line. After a rewrap it becomes each line's width divided by the column count, rounded up. erase() then moves up m_rows rows, not the line count. Drawing and release() will probably need to reset m_rows, which I still have to check.

Some terminals cut lines instead of wrapping them. With those, going up the extra rows removes rows above the region. I am accepting that, because it does less harm than leaving copies of the region on screen. The width must be measured in columns, not bytes, and lines that still fit after the resize must count as one row.

A test should shrink the width under a long line and confirm that erase() moves up by the wrapped row count.